Several test files have lines longer than the project's column limit, and their include order is inconsistent. I want the test sources to follow the same formatting as the rest of the code, so that an automatic formatter leaves them unchanged and later diffs show only real edits.

In this fixture, PostClick and PostKey each post an event to the board with a single long call. The QMouseEvent and QKeyEvent constructions run past the column limit that the other test files now keep to. The result is the same in every case. Only the line breaks are wrong, so the fix is a pure re-wrap. I want the mouse event's arguments aligned under the constructor, and the key event on its own continuation line. I won't rename anything or pull in a shared posting helper, even though ProgramFixture and PlayFixture have similar click code. That would change what the tests look like, not only how they are laid out.

The same pass touches the other test headers and sources. It moves gtest above the Qt includes and sorts the project includes alphabetically. Any code behaviour should stay the same. The check is that the tests still build and pass as before, and that running the formatter afterward reports no differences.